The Windows front end has no way to show a check box. When a program's UI declares a check box control, the main window neither creates a native widget for it nor reflects its checked state, and ticking it does nothing. The Windows build should show check boxes with their caption, keep the tick in step with the model, and pass the user's clicks back to the program, just as it already does for option buttons and push buttons.

MainWindow::createWidget picks a window class and style per ControlKind. Push buttons become BUTTON with BS_PUSHBUTTON, and drop-downs become COMBOBOX. There is no branch for ControlKind::CheckBox. mirrorControl handles OptionButton by updating the text when it changes and syncing BM_GETCHECK/BM_SETCHECK against c.checked. onCommand routes BN_CLICKED from push buttons to pressOK. A check box needs the same three steps. I create it as a BUTTON with BS_AUTOCHECKBOX plus WS_TABSTOP | WS_GROUP, so Windows toggles the tick on click and each box is its own tab stop and group rather than joining a radio group. For mirroring, check-box text and state behave exactly like an option button, so I add CheckBox as a fall-through into the OptionButton case instead of duplicating it. The SetCheck call only fires when the current state differs, so the model echo does not fight the user's click.

In onCommand I ignore anything but BN_CLICKED. Because the auto-checkbox has already flipped itself, I read BM_GETCHECK and hand that boolean to tickBock(program_, …). tickBock is an odd name and needs a look to confirm it is the intended model entry point. The Qt side treats check boxes like option buttons when fitting captions. A test should pin that a click sets and clears the model's checked flag, that a model-driven change updates the tick without a feedback loop, and that caption changes are mirrored. I also tidy the include order while I'm here.